If the program's first session ends before it saves, for example after a crash or a power cut, the settings file keeps the defaults table from first run. On the next start that table's unset gain steps, time base and frequency scale are held to the nearest end of each dial. Gain dial 1 then flattens the traces, and it stays that way. Those unset values should instead load as the panel a normal first run shows. This should happen silently, with no dialog, so that the user never sees a broken display.

On start the window reads the settings file. Every control value goes through the clamping step, which holds each stray value to the nearest end of what the control accepts. That step cannot tell a deliberately damaged value from the zeros left by a defaults table that was never overwritten. So a zero gain step becomes step 1, a zero time base becomes the lowest setting, and a zero frequency scale becomes the smallest. With gain dial at 1 the traces look dead. The user has no clue why, because the file looks valid.

I want an exact 0 in these fields to mean "unset" and to map to the first-run panel value. That is gain step 3 for both channels and both raw gains, time base 4, and frequency scale 24, which gives dial 60. Any other out-of-range value, such as -1, 7, 1 or 3, must still clamp to the nearest end as before. That keeps the existing damaged-values protection. The existing settings test that used 0 as its "damaged" gain has to move to -1, since 0 now means something different. I prefer a special case on exact zero over changing the defaults table that gets written, because tables already on users' disks would still carry zeros.

The window-level test should produce the real table a first run writes, which is 158 bytes, and put it back after the form's save overwrites it. It should then reopen and check the whole chain: gain dials at 3, demod gains 0.1, time-base dial 4 with display TimeStep 4, frequency dial 60 with FreqSpan 123, the high-frequency label reading "59 Hz", and no dialog messages.